Merging PGx calls does more work per gene than it needs to. The comparator recomputes each call's caller rank and its phenotype-source preference position on every comparison, and the preference lookup is a search through a list. A gene that many rows report, often all from one caller and already in order, still pays for a full sort that repeats these lookups. Merging should cost less in these cases. The resulting order, the chosen phenotype, the fallback behaviour and the warning text must all stay exactly as they are now.

Today `OrvellePgxParser::merge` groups calls by gene and copies each group into a vector of `RawCall` pointers. It then runs `std::stable_sort` with a lambda that, for each comparison, calls `source_rank` on the optional source (using 0 when the source is absent) and, when the two ranks are equal, calls `preference_position` for both sides. `preference_position` takes the distance from `preference.begin()` to a found iterator, so it is probably a linear find over the preference list. That means a sort of n calls does O(n log n) rank lookups and list scans. A gene reported by one caller across many rows is already in order, yet it is still fully sorted.

My plan is to work out each call's place once. I'll add a small `Placed` record holding the rank, the preference position and the call pointer, plus a `placed_before` comparator. It orders by rank descending, then by preference position ascending, which is the same rule the lambda uses. I'll check `std::is_sorted` before sorting and only call `std::stable_sort` when the vector is out of order. Sorted input is left alone, and since the sort is stable, skipping it changes nothing.

I could memoise inside the lambda or precompute a side array of keys, but a vector of small records keeps the key and the pointer together. It also keeps the sort itself unchanged. The `is_sorted` check is a cheap linear pass that pays off in the common single-caller case.

After the sort, the element type changes. Every use of `ordered` must go through `.call`: the normalisation of the front call, `origin` for the preferred call, and the fallback loop. In the loop I'll bind a `const RawCall &call` so that normalisation, the phenotype-source copy and the warning all read from it. The warning text stays "no usable phenotype from X; taken from Y". The `only_from_starphase` check still reads `gene_calls`, so it is unaffected. Edge cases: calls with no source keep rank 0. Calls whose phenotype source is not in the preference list keep whatever position `preference_position` returns, which is probably the end position. Ties on both keys keep their input order because of stability.

Tests should pin down four things. First, a mixed-caller gene ends up ordered with higher rank first. Second, equal-rank calls are ordered by preference, and full ties keep input order. Third, input that is already ordered gives the same result as before. Fourth, the fallback still picks the first later call with an activity and keeps the exact warning wording.